The test file and its neighbouring sources don't match the project's formatter output. Wrapping, include order and pointer-star placement differ from what the formatter produces. Bring the files in line so a formatting check passes cleanly, and so real edits aren't buried in whitespace noise.

In the Pixmap test DrawingModesNameTheirRasterOperations, the initializer for the modes array is broken after the opening brace, and all six pairs sit on one indented continuation line. The formatter instead wants the first pairs to stay on the declaration line and the rest to align under the first pair. Elsewhere the same drift shows up. In WinPIPixmap::NewPixmap the Refuse message is wrapped at a different point than the formatter chooses. The C check file binds the pointer star to the name rather than the type, and keeps the lumora include in a separate block instead of sorting it with the others.

I'm only reflowing. Values, logic and messages stay identical: the same mode and raster-op pairs, and the same refusal text. So no new test is needed. The existing test should still pass unchanged, and the real check is that the formatter reports nothing. Other files probably carry similar drift and still need a look.